This GUI test file includes headers by short paths like "app/application.hpp" and "support/builders.hpp". These only resolve when the GUI and test directories are on the include path. Headers should be reached by full project-relative paths, so the test builds from the repository root alone and it is clear where each header lives.

The test currently pulls in findchild.hpp, builders.hpp and the GUI headers (application, appstate, services, recordsearchwindow, mainwindow) by paths relative to the gui and tests subdirectories. That works only because the build adds those subdirectories as include roots. It also hides which tree a header comes from, since "support/..." and "app/..." look like siblings. I am switching every project include to a root-relative form: "tests/support/..." for the test helpers and "gui/..." for the application headers. I am also moving builders.hpp after the GUI headers so the group reads in sorted order. The Qt includes and the using-declarations stay as they are.

Other files probably get the same treatment, and the build configuration's include directories need a look so the repository root is reachable from this target. Any header included here that itself uses the short form would still need the old roots. The check that matters is that this test compiles and its existing cases pass unchanged. No new behaviour needs testing.